Back-face culling in the renderer works out each face's side for every draw. For every face it subtracts the eye from the face's first corner, then takes a dot product with the face normal. For models with many faces, drawn many times a frame, this per-face work adds up. The side of each face should be decidable more cheaply per draw, using something computed once when a drawable is set up. Results must stay exactly the same, including for faces seen edge-on and for very large models.

Today drawable_init computes face normals per level of detail and stores them in d->normals. The front test then subtracts the eye from the face's first corner and dots the result with the normal. That is a vector subtraction and a dot product per face per draw. The normal dotted with the first corner does not depend on the eye, so I can precompute it once per face. The per-draw test then reduces to comparing n·eye against that stored value. I'll add a per-level planes array next to the normals, filled in drawable_init and freed in drawable_free the same way the normals are.

Exactness matters more than speed here. I compute the plane value in int64_t from int32 components. I only produce planes when every first corner lies within FACE_PLANE_REACH and every normal within FACE_PLANE_NORMAL on every axis, so the sums stay far from wrapping. If any face falls outside those bounds, or the index a is out of range, I return null and that level keeps the corner test. A failed allocation also returns null. Unlike a missing normals array, this does not make drawable_init fail, because planes are optional. Allocating at least one element keeps a zero-face level non-null.

The drawing side has to accept a null planes pointer. It should probably fall back to the corner test whenever the plane comparison comes out zero, so edge-on faces are judged as before. Tests should check that the plane path and the corner path agree on front/back for random eyes. They should also cover the boundary values of the reach limits, the null case for out-of-reach models, and that drawable_free nulls the planes pointers.